"Apply to Switch" on the MAC access control page re-sends every MAC entry it read back to the switch it read them from, recreating rows with row status 4 even when the person changed nothing. A real switch refuses to create a row that already exists. Entries read from a switch should go back to it only as far as the person changed them, and the page tests should exercise a switch that keeps its MAC database as a real row table.

The test header describes a switch's MAC database as rows that the test fixture writes as loose cells. Each row has its MAC bytes and a VLAN name, and the fixture always writes row status active. The fixture loads the creatable-columns description, so any SET fills the VLAN and row status columns. That is why the tests could expect a VLAN name plus status 4 for the staff and guests entries on every apply. A switch that keeps real rows would not behave like that. I am adding a macRows flag to MacSwitch. When it is set, the fixture loads a table description, with index 1 and status column 3, in place of the loose columns. This probably relies on the row table under platform/snmp/testing.

MacRow also gets a rowStatus, defaulting to 1, and an explicit index. When the index is empty, it is derived from macBytes. That lets a test give a row an index that does not match its MAC, or a row that is not active. kMacColumn moves into the header so the fixture can use it for those writes. The expected writes drop the staff and guests entries. Tests should pin down that nothing goes back for unchanged entries, that a changed entry gets only its VLAN name, and that entries with unreadable MACs are not listed.